Calling a host function through the bound-address lookup still costs an out-of-line function call on every use, even after the address has been resolved once. The resolved path is meant to be one check and one load before the call. The hot wrappers that forward to the host on every record should get that cost inlined at the call site, while first-time resolution and its thread safety stay exactly as they are.

Today BoundHostFunction lives in this source file. It reads the slot's state with an acquire load, returns the cached address when the state is Resolved, and otherwise falls into the cold, noinline ResolveHostFunction. That one does the one-time GetProcAddress through ResolveOnce. The function is declared in the header but defined here, so callers in other translation units, such as the tempo ramp code that calls host wrappers per record, probably cannot inline it, unless link-time optimization does. The fast path is cheap, but it sits behind a call. To make it inline I have to move it into the header, and that drags along what it touches. BindingSlot moves there, the slot array becomes an extern global, which I rename hostFunctionSlots, and ResolveHostFunction loses its static so it links from every includer. The header's inline check must compare against the same value as the Resolved enumerator, so I add a BindingResolved constant of 2 and define Resolved from it. That way the two cannot drift apart. The header now needs <atomic>.

The slot state stays a std::atomic<int>, and the array stays a plain namespace-scope global, not a function-local static, so it starts fresh on every load of the module. hostModuleSlot stays private to this file. Tests should still show that each function resolves once, that a failed lookup is not repeated, that concurrent first calls agree, and that the existing host-call tests pass.